The internal helpers all sit flat in the public `simplex_weights` namespace and are included by bare file names. That blurs what the library offers from what the command-line programs use, and it risks name clashes. Command-line plumbing and text/support internals should be kept apart, each in its own scope.

This file implements `FileClaim` and its helpers, such as `in_hidden_family` and the suffix letters in `kSuffixLetters`. Right now it includes "file_lock.h" and "process.h" by bare name and defines everything directly in `simplex_weights`. The headers are being grouped into directories: common for process, file-lock and file-system code, text for the writer, rows and number formatting, and support for failure, memory and arguments. The namespaces are split the same way, into `simplex_weights::cli` and `simplex_weights::detail`. File locking exists only for the programs that publish weight files, so it belongs with the command-line side in `cli`. The same goes for `FileSystem`, `Publication`, the option parsing and the signal handling in process.

The change here is mechanical. The includes get their directory prefix, and the opening and closing namespace lines become `simplex_weights::cli`. The anonymous namespace stays nested as it is. I prefer a single nested namespace over separate `using` declarations, since it keeps the definitions matched to their header declarations. Anything that pulls in `Writer` from `cli` code now needs `detail::Writer`, as Publication already does. The callers of `FileClaim`, the include paths in the build and the tests all still need a look. A build of every program and test is the real check here, since there is no behaviour change to pin down.